Two problems with the update notifications. The plain message box's OK button loads the wrong localized string, so translations show the wrong caption. And in the "newer version" dialog, clicking Download or Skip does nothing if the updater object has been destroyed while the dialog was still open. The user's choice should always be carried out.

ShowText loads the OK caption with LoadFormatString(34508, u"OK"). Nearby buttons use 34506 for "&Later", and 34507 is probably the entry meant for OK, so 34508 gives a wrong caption whenever a translation supplies that id. I'll confirm the string table before switching the id to 34507. The English fallback is unchanged, so untranslated builds look the same.

In ShowNewer the buttonClicked connection uses `this` as its context and calls m_memory through `this`. Because box->open() returns at once, the dialog can outlive the COvUpdate object. When the updater is destroyed, Qt drops the connection, so a later click on Download or Skip is silently lost. I'll make the box the connection's context instead and capture a copy of m_memory in a mutable lambda, so nothing in the lambda refers to the updater. The catch is that this copy must write to the same persistent store as the original. That is probably true if the memory type is a thin wrapper over settings, but I still need to check. A test should destroy the updater while the dialog is open, click Skip, and then check that the skipped version is persisted. It should also check that Download still opens the page and that Later does nothing.